When the speech rules file has errors, the error message is shown while the speech rules lock is still held. Showing that message may speak, and speaking takes the same lock again, so the program can hang. The errors should still be logged and shown, but only after the lock is released.

At present SpokenText takes SpeechRulesLock() and then calls CurrentSpeechRules(). On a reload, that call goes into Load, which logs each bad line and calls ShowCharNameErrors while the guard is still in scope. The header comment on CurrentSpeechRules says only that errors are logged and shown through the character names' error sink. Speaking most likely comes back into SpokenText, which takes the same lock again, a std::mutex that cannot be locked twice by one thread. So the error display has to run only after the lock is dropped. I will have CurrentSpeechRules take a std::string* out-parameter and have Load fill it with the formatted message rather than show it. The rules module then no longer needs char_names.h. In SpokenText I will put the guard in its own inner scope, keep the message in a local string, and call ShowCharNameErrors once the scope ends, and only if the string is non-empty.

Load handles a null pointer, so any caller that passes nullptr gets logging only. Every other caller of CurrentSpeechRules still needs a look so I can update it the same way. A test should point SetSpeechRulesFile at a broken file, speak text longer than one character with normalisation on, and check that it returns without deadlocking and that the error message is shown exactly once.